The SQL number-text tests still assume everything sits in the global namespace and that `Currency` lives directly under `db`. The project is being split into namespaces for pricing, app and the database engine, so this test no longer matches the code it checks and will not build. Update it so it compiles against the new layout and keeps checking the same behaviour.

This test file checks `SqlNumberText` for currency amounts and doubles, and it also checks that a German numeric locale does not change the text. It uses `db::Currency::FromTicks`, an unqualified `RunSettings`, `PriceFactor` and `CentRoundedPriceSql`. The implementation of `SqlNumberText` now sits in `namespace pricing` and takes a `db::engine::Currency`, and the app code now writes `db::RunSettings`. So the old unqualified names will not resolve any more. I could add `using` declarations as the statement-table test does, or I could qualify every call. Here the simpler fit is to wrap the whole test in `namespace pricing` around the existing anonymous namespace, the same way the app test wraps itself in `namespace app`. Then `SqlNumberText`, and probably `PriceFactor` and `CentRoundedPriceSql`, resolve without extra qualification.

The remaining names are outside `pricing`, so I qualify them fully: `db::engine::Currency` and `db::RunSettings`. I still need to confirm that `PriceFactor` and `CentRoundedPriceSql` were moved into `pricing` too; if not, they need their own qualification. The expected strings stay exactly as they are, such as " 1.904", " .1" and "-.0001". The test should keep pinning that output, including under the German locale, since only the names move and the behaviour does not.